The source-marker list and the cross-reference list each carry their own copy of the same halving search over one story's run of entries, including the check that gives up when an entry turns out to belong to another story. I want a single shared search behind both lists, so the two copies cannot drift apart. Neither list's results should change, including the fallback taken when the cached runs are stale.

Today the source-marker list finds a story's run through `runs_.Find`. It then bisects `[low, low + length)` inline, querying each middle marker. If that marker is missing or has a different story ref, it reassigns `runs_` from `StoryOfEach()` and falls back to `WalkedTextOrderPosition`. The cross-reference list has a private `SearchRun` that does the same thing but returns -1 on a stale entry. I'll move that loop onto `XRefStoryRuns` as a static helper. It takes the run bounds, the index being placed, and a callback that reads an entry's start index, or reports false when the entry is not of the story. Each list keeps its own stale handling: the marker list rebuilds and walks on -1, and the cross-ref list scans everything.

The two loops agree on what they return. The result is the first entry whose start is greater than the given index, so equal starts land after existing entries. The helper uses `int32` where callers pass `TextIndex`, which is probably the same type; the header should pull in `host/IDTypes.h` and needs a check. I'm not adding the cross-ref list's `runs == 1` guard to the marker list. A test should move a listed marker into another story behind the list's back, add a marker in between, and assert where the walk places it.